When a stream has no game package, for example a demo, exporting a keymap profile suggests a file named after the keymaps' generic package name. The suggested file name should follow the stream's own name, such as the demo's name, so that the exported files can be told apart.

Today exportProfile in KeymapController always offers the editor's packageName plus ".json" as the suggested file name. The controller knows only package_, an optional package string. When that is empty, as it is for a demo stream, it has nothing better to name the file after. The stream's display name lives with StreamKeymap, the QML-side object that builds the controller in componentComplete. I give the controller a streamName_ QString and a plain setter. StreamKeymap stores a streamName property and passes it to the controller right after constructing it. Its setter ignores changes once the controller exists, so the name is effectively fixed at creation.

In exportProfile, a present package_ still wins. An empty stream name also falls back to the package name, so streams without a name keep their current behaviour. A test should cover three cases. A stream without a package and with a name suggests "<name>.json". With a package, it suggests the package name. With an empty name, it also falls back to the package name.